A few lines in the arrow-button tests now run past the project's line-length limit, since the command checks go through the profile record (`Record()`). They should be re-wrapped to the project's formatting style so a formatter run leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

Two lines here are too wide. The first is the `caption()` helper in `Fixture`: its loop over the history menu's actions uses an if-with-initializer that casts to `THistoryMenuItem` and compares `item->Command()` with `c->Record()`, all on one line. The second is the `QCOMPARE` of `f.hover.notices` against a list of leave/enter/leave pairs. That list is aligned so far right that its middle line overflows. Some other test files get the same kind of re-wrap, so I'm applying the formatter's style rather than hand-tuning spacing. I'm not reformatting whole files or switching the formatter off for these spots. That keeps the change small and easy to review.

Nothing about meaning may change. In the if-statement I break after the initializer's semicolon, so the condition `item && item->Command() == c->Record()` stays exactly the same. In the `QCOMPARE`, the braced list has to keep its surrounding parentheses, because the macro would otherwise split its arguments at the list's commas. I move the list to its own continuation line under the first argument. No new test is needed. The existing tests should pass as before, and a formatter check should then report nothing left to change in this file.